When generating a submission (the compressed ".diz" plus the operator file) fails, every failure comes out as a database error. That holds even when the target directory does not exist, when the operator code is not registered, or when a file cannot be written to the target. Callers such as kelpa-cli therefore cannot tell a mistake in what the user typed from a file-system problem, and they report and exit the same way for all of them. Each failure should be reported as the kind of error it really is, so that the message and the exit code point to whoever can fix it.

Right now `GeracaoSubmissao::Gerar` throws `ErroBanco` at every step that can fail. It does so for a missing or blank target directory, for an operator whose header `CabecalhoArquivo::texto` cannot find, for a temporary directory that will not open, for a `TGzip` compression that returns something other than `Ok`, and for an operator file that cannot be written. In that last case it first removes the ".diz" so the medium stays as it was. None of these is a failed statement. The error hierarchy now carries a `Tipo` (Geral, Banco, Arquivo, Entrada) that is meant to say who can put the problem right, and `ErroEntrada` and `ErroArquivo` already exist as names. Using `ErroBanco` here sends a user typo to a technician.

So I am reclassifying each throw rather than adding anything new. A target path that is empty, blank or not a directory is user input, and so is an operator code that is not registered in this base. Both become `ErroEntrada`. The temporary directory, the compressor failure and the operator file write are file-system failures, so they become `ErroArquivo`. The messages and the detail texts stay word for word, and so does the cleanup of the ".diz". I considered wrapping everything in one catch and retyping at the end. That would lose the distinction that only the individual throw site knows, so I am changing the sites themselves. `ErroBanco` still fits for whatever the exporter raises from a real statement, and I am not touching that path.

The header comment on `Gerar` currently promises `ErroBanco` for every failure. It needs to list the three kinds instead. Callers that catch `ErroBanco` specifically around `Gerar` probably need a look, because they would no longer catch these cases. Catching the base `Erro` keeps working. The compressor's and the cipher's documented throws should also be checked for the same mislabelling. The kelpa-cli mapping from error kind to exit code probably already exists in its context header.

The test should drive `Gerar` into each failure and assert both `e.tipo()` and `cli::saidaDoErro(e)`. A nonexistent target should give Entrada and exit 2, and an unknown operator such as "999999" should also give Entrada and exit 2. A target where "OPERADORA.COD" already exists as a directory makes the final write fail, and that should give Arquivo and exit 3. The existing test that nothing new is left in the target should keep passing unchanged.